The HTTP client's header defines the per-request TLS settings, the completion callback type and the task id type itself. Code that only needs to hold or describe a request's callback, id or TLS options must pull in the whole client. These shared types should live in their own lightweight header.

Today the HTTP client header defines TLSOptions (an optional CA file path plus a TrustEvaluator that runs after standard validation). It also gives HTTPClient its Completion as a std::function taking an HTTPResponse and its TaskId as a std::uint64_t. It includes ServerTrust.h only for TrustEvaluator. I want these types in a smaller header, HTTPTask.h, so that task-level code can name them without including the client. I am keeping Completion and TaskId as aliases of the new HTTPCompletion and HTTPTaskId, so existing callers that write HTTPClient::Completion keep compiling. I prefer that to renaming every use site.

TLSOptions probably moves into HTTPTask.h together with the ServerTrust include. I have to check that the client header still sees TLSOptions through the new include, and that the comment about net.ca_file and the system store moves with it unchanged. Other files that include ServerTrust.h only through this header may need their own include, so that still needs a look. A test should pin down that HTTPClient::Completion and TaskId are the same types as before, and that the header still builds when included on its own.